The seed corpus for open/parse fuzzing or robustness tests has only small documents, so none has enough rows for decoding to be split across threads. Multithreaded row decoding therefore goes untested. Add a seed: a large, run-length-compressed, multi-channel layer that is big enough for its rows to be shared between two threads. This lets mutations exercise that parallel path and catch regressions in it.

OpenSeeds builds a handful of tiny PSDs today: a solid document, a deep 16-bit zip one, a run-length layer built by RunLengthLayer, and one with fourteen small solid layers. All of them are a few pixels across, so any code that divides a layer's rows between worker threads probably never takes the multi-thread branch on these inputs. I want one seed with a 512×512 layer and three channels. It should use compression 1, run-length, because that format carries per-row byte counts up front and each row decodes separately. That makes it the natural case for splitting rows across threads.

Writing a literal run-length plane by hand is impractical at that size, so I'll add a small helper, RepeatedRunLengthPlane. It writes `height` 16-bit row counts, each 2 × (width/128), and then for every row writes width/128 packets of 0x81 followed by one byte. 0x81 as a signed header is -127, which repeats the next byte 128 times. So width must be a multiple of 128, which the comment states. The byte for each row is value + y, cast to uint8 so it wraps. That gives rows fewer than 256 apart distinct contents, though rows 256 apart repeat, so a decoder that swaps the two 256-row halves would produce the same image. Each channel gets its own base, id × 60, so the three channels stay distinguishable. The seed name, large-run-length.psd, should be checked against any expected-seed list or output snapshots elsewhere.